The body kinematics solver keeps its own private copies of the heading-wrapping helpers and of the heading-to-rotation conversion. The solver tests repeat that conversion formula by hand so they can build expected poses. With several copies of the same math, a fix or tweak in one place can silently drift from the others, and the tests could end up checking the solver against a stale formula. The solver and its tests should get heading wrapping and yaw rotations from one shared source in the common library, with the rotations it writes staying exactly as they are today.

Right now the anonymous namespace in the solver defines `wrap_heading`, which takes an `fmod` by 2π and shifts negatives up into [0, 2π). It also defines `wrap_heading_difference` and `rotation_of`. `rotation_of` turns a heading into degrees, negates it, adds 450, converts back to radians and halves the result. It then builds a pure-yaw quaternion from cos and sin of that half angle and negates both parts when the cosine is negative, so the scalar part stays non-negative. `advance_body_kinematics`, `advance_grounded_body_kinematics` and `solve_self_player_local_drive` all use `rotation_of` to set `pose.rotation`. The test helper `yaw` copies the same formula line for line.

I want one definition of each. The conversion becomes `Quaternion::from_heading` on the common quaternion type, and the solver imports `wrap_heading` and `wrap_heading_difference` from `vornacle_common` through using-declarations. Changing the call sites is then mechanical, and the local helpers plus the `kTwoPi` and `kPi` constants go away. I could have kept `rotation_of` as a thin forwarding wrapper. That would still leave a solver-local name that hides where the math lives, so I call the shared function directly. The test's `yaw` becomes a one-line forward for the same reason, and its comment about pure yaw with w ≥ 0 still holds.

The risky part is exact equivalence. The shared functions need to use the same constants and the same order of operations, or expected rotations in tests may stop matching to the last bit. I need to check that the common `wrap_heading` returns values in the same [0, 2π) range and that `wrap_heading_difference` gives the same result for the omega calculation in local drive. The local version wraps into [0, 2π) first, so its `<= -kPi` branch never fires. I still need to look at whether the shared version is written the same way, and any other callers of the common helpers need the same check.

A test should check that `from_heading` gives w ≥ 0 and zero x and y components. It should cover headings where the raw cosine of the half angle is negative, to exercise the sign flip. It should also cover 0, values near 2π, and negative headings, and compare the results against the previous formula.